When the user defaults store is damaged, the log only says "damaged store", with no hint of why. A crash during a write can also leave half-written temporary copies of the store in its folder, and these are never cleaned up. The log should give the reader's reason, and opening a store should remove its own stale temporaries without touching those of other files.

Right now readStore calls Value::fromJSON with no error output. When the result is missing or not a dictionary, it logs one fixed line, so a truncated file, a syntax error and a file nested too deeply for the reader all look the same. fromJSON can now report a reason through an optional string pointer. I pass one in, initialised to "not an object", because a parse that succeeds but yields a non-dictionary leaves the string unfilled. The reason goes in parentheses in the log line. The test for 20000 opening brackets expects "(nested deeper than 256 levels)" there.

Atomic writes probably leave names like ".defaults.json.tmp-XXXXXX" behind if they are interrupted. In open I call removeStaleTemporaries with the parent directory and the store's filename before reading, and only when the path is non-empty. Matching on the filename keeps ".device.tmp-…" untouched. The test pins down both that removal and that sparing, and checks that the real values still load.